The first-page search benchmarks report misleading times when the database is a server. Each iteration starts a new search while the previous one's statement is still open and possibly still streaming rows. Closing that leftover statement waits for the remaining rows, and that wait gets counted as part of the next search's time. The numbers should measure only how long it takes to get the grid's first page. Teardown of the previous search should not be counted. The row-count counter should still be reported correctly.

Right now `Primeras` keeps one `TBusquedaAnalisis` alive across the whole benchmark loop. Each iteration calls `buscar` or `listarTodos`, which leaves the statement open so more rows can be fetched later. The next iteration then starts a fresh search on that same object. Probably that search first disposes of the still-open statement. The benchmarks are registered with `UseRealTime`, so wall-clock time covers everything inside the loop, including that implicit close. On an embedded database this costs next to nothing. On a server, closing a statement that is still sending rows waits for the rest of them. So every iteration after the first pays for draining the previous result, and the reported "first page" time is badly inflated, especially for `ListarTodos`.

One option is `PauseTiming`/`ResumeTiming` around an explicit close. Those calls are known to carry noticeable overhead and are discouraged for short regions. I prefer manual timing instead. I call `busqueda.cerrar()` at the top of each iteration, read `std::chrono::steady_clock` right before the search and right after it returns, and pass the difference to `state.SetIterationTime`. Then I switch the four first-page benchmarks from `UseRealTime` to `UseManualTime`. Timing stays tight around the call I care about, and the close still happens every iteration, so the server state is clean before each measurement. This needs `<chrono>` included. I put the reasoning in the comment above `Primeras` so nobody later "simplifies" the close away.

There is a side effect on the counter. The old code read `busqueda.filas().size()` after the loop. Once I also close the search after the loop, so the statement is not left open while the next benchmark runs, the rows may no longer be there. So I record the row count inside the loop, after the correctness check, and report that saved value in `state.counters["filas"]`.

The correctness check itself keeps its current meaning. It still fails if the result isn't ok or if emptiness disagrees with `hayFilas`. This covers `SinResultado`, where an empty page is expected. Calling `cerrar()` on the very first iteration, before any search exists, has to be harmless. It probably is, but I should confirm it is a no-op on a fresh object.

`ListarTodos_Completo` is a different case. It reads every row, so there is nothing left to drain, and I leave its timing alone. To verify, I run the suite against both an embedded and a server database. The first-page times should now be similar between the two, rather than growing with table size on the server. The `filas` counter should match what it was before.